The test harness can only run a conversion that writes its data file to disk and walks the whole drawing. A preview panel is being added, and it converts into memory and may stop early. Tests need to drive conversions that way too, so that the preview path can be checked.

TestSetup carries what the test helper's Run passes into a ConversionRun: the progress display, the cancel flag, the data path, an optional FileWriter, and so on. ConversionRun now gains a Sink, which takes the data file's bytes and points so that no file is written, and a StopLine, the 0-based line at which the walk ends as if it had reached the end of the drawing. TestSetup has no way to set either, so tests cannot reach the in-memory path or the early stop.

I will add a DataSink pointer and a stop_line to TestSetup. The defaults will match ConversionRun's: a null sink, and the largest int64 so the walk is never cut short. That way existing tests behave exactly as before. Run copies both fields straight into the run. This needs data_sink.h and <limits>. Tests should pin down three things. With a sink set, no data file appears at data_path. The sink receives the same points a file conversion would write. A small stop_line ends the walk as the end of the drawing would, so fewer entities are converted and no failure is raised.